Tables with BFILE columns are rejected today as an unimplemented supplied object type, even though BFILENAME locators and BFILE columns are now meant to be usable. Creating such a table should succeed, with the column holding the locator much as a BLOB holds its bytes.

Right now refuseTypeColumn throws unimplemented for any column whose user type is one of the Oracle-supplied object types, and BFILE is in that list. The check only applies when the owner is empty, SYS or MDSYS. So a plain BFILE column never gets past DDL, even when the column parser knows how to take BFILE. That parser now gives it typeName BFILE with length 530, oraType maps it to Blob, and BFILENAME returns a locator. Dropping BFILE from the supplied list is the whole fix here. Special-casing it elsewhere would just leave the list wrong. XMLTYPE, ANYDATA, SDO_GEOMETRY and the URI types stay refused.

I should probably check that a BFILE column reaches this function with userTypeOffset set at all. If it does, removing it from the list is what lets it through. A test should create a table with a BFILE column and insert BFILENAME('DIR','f'), including the case where both arguments are NULL. It should also confirm that an XMLTYPE column is still rejected with the same unimplemented message.